The CLI test for shrinking checks only that the written JPEG is under the target size, narrower than 200 pixels, and has a height matching the engine's own helper. That is circular and weak: it would pass a needlessly small result, and it never checks that the short side is correctly rounded. The test should prove that the output is the largest size that fits, keeps the 200×150 aspect ratio with the short side rounded to the nearest pixel, and is reported correctly.

Right now the test decodes out.jpg and checks three things: its file size is below target, its width is below 200, and its height equals engine::SidesForLongSide(200, 150, width).height. That last check only asks the engine to agree with itself, so a bad rounding rule inside SidesForLongSide would go unnoticed. Nothing checks "largest". A search that stopped early, or jumped too far, would still pass as long as the file fits. I'll compute the expected short side independently in the test as lround(150 * long / 200). That pins down round-to-nearest, not truncation, without calling the code under test. I need <cmath> for that.

For the "largest" property I'll rebuild the encode the way the CLI does. I resize the prepared source to a given long side with engine::ResizePicture, then measure it with engine::MeasureJpeg at quality 75, using the default option and adv-option settings. The size at the decoded width must be below target, and the size at width + 1 must be at or above it. That is a tight boundary check. It assumes the CLI shrinks at quality 75 with the default encoder options, and that testsupport::Prepared matches the CLI's preparation. I should check both of those against the CLI code. Inside the helper lambda I use EXPECT rather than ASSERT on the resize and stream results, so a failure still reports. The existing check on the "縮小 200×150 → W×H" message stays as it is.